When the program opens a database, it starts a background backup. That backup keeps writing to disk while a statistician is keying entries, and it competes with their work. It should be able to give way to keying and finish once there is a pause.

Today BackgroundBackup::Start takes only the database location, the backup file and the credentials. It hands these to fb::Service::backup on a worker, writing to a ".part" file, and has no way to pause. The service already streams the backup through a sink that writes each piece to the file. That sink is the natural point to hold back between pieces. So I'm adding an optional std::function<void()> to the service call, run before each piece is written, and threading it through Start with an empty default so existing callers are unchanged. The caller decides what holding back means, here probably waiting on the activity tracker's WaitForQuiet. That keeps BackgroundBackup unaware of activity. It also means the hook runs on the worker thread, so whatever it blocks on has to be safe to call from there. The function is taken by value because the lambda must outlive Start, which returns while the worker runs.

The test should pin down three things. While keys keep coming, the backup stays Running, gives no outcome, and no final file appears. It should also check whether the separate safety copy appears during that time. Once keying stops, both copies are written, and the outcome is an empty failure text. Under keying that never pauses, a later safety copy must still arrive within a bounded time. That cap belongs to the safety-copy path and still needs checking there.